Today, merely switching diagnostics on, or starting a new game while it is on, keeps a game out of the best victories. That happens even if the player never traces the scanner or changes a gauge. Only real help should disqualify a game. The player should be told once, at the moment help is first taken, and the standings should count how many games were played with help.

Right now `GameHistory::DiagnosticsUsed` is set to true whenever `ToggleDiagnostics` turns diagnostics on. `StartNewGame` also copies `session.Diagnostics` into it. So a game is marked just because the mode was open. The flag is stored as the bit of value 2 in the history flags of the saved game header. It also goes into the record entry as `Diagnostics`, and `StandingAt` leaves such wins out of `Best`. The cause is that the flag tracks a mode, not an act. I want it to mean that help was actually taken, so I'm renaming it `Assisted` throughout: the history, the record entry, and the header constant. I'm keeping the bit value 2 and the JSON key "diagnostics". That way saved games and records written before still decode. An old game marked under the looser rule simply stays out of the ranking, and I'll note that next to the constant.

A small helper will set the flag the first time help is taken and post a message only on that first time. It gets called when tracing turns on and when a gauge actually moves. A gauge already at its maximum or minimum doesn't count, and neither does pressing a gauge before a system is selected. A new game resets the history, so diagnostics or tracing still on from the game before doesn't mark it. Turning tracing off and on again does. The standing should also count assisted games, and the record page's text needs that number. A step-by-step test should check which messages are posted, the assisted flag, and the diagnostics state at each step.